This file's layout is out of step with the project's house style. Some lines wrap well before the column limit. The long error-log concatenation in findReplace starts its continuation lines with the + operator, while other parts of the codebase already put it at the end of the line. I want this file brought in line with that style, with no change at all in behaviour or in the log text, so later changes to it show only real edits.

At present the findReplace definition breaks its parameter list after caseSensitive, even though swapMode still fits on the first line. Its catch block builds the "Find & Replace:" error line with each continuation beginning with +. The call inside replaceBatch also wraps earlier than it needs to, pushing options onto the second line. None of this is wrong, but it is inconsistent. wantsParts elsewhere already puts && at the end of the line, while normalizeNumbers and this file lead with +. The mismatch makes every touch of these files pick up layout noise. I will rewrap to the wider limit and move each binary operator to the end of its line, the same way the neighbouring files are being reformatted, rather than adjusting lines by hand one at a time.

The main risk is changing meaning by accident. The concatenation must keep exactly the same operands in the same order: errorText, SOURCE, FIND, REPLACE, CASE with panel.caseSensitive, and SWAP with panel.swapMode. The replaceBatch call must keep its argument order. The declaration in the header has to be rewrapped the same way so the two still read alike. No test should need changing. The existing one that checks the logged "Find & Replace:" line for an out-of-range start or count should still pass as it is, which confirms the text is unchanged.